Several places that write calendar times and dates each hand-roll their own zero-padded digit writing: the period start time, the minutes-to-"hh:mm" text, and the date formatting. The copies differ in shape and are easy to get subtly wrong. They should share one routine, stay as cheap as now because they run for every calendar day, and produce exactly the same text.

HeureDebutPeriode computes the hour H as the first hour plus twice RangHeure, wrapped to 0–23. It then fills a five-QChar array with H's two digits and a colon, copies in the minutes taken from DebutPremiereHeure at mid(3, 2), and builds a QString of 3 plus however many minute characters there are. The date code already has a private helper that pads a number with zeros digit by digit, falling back to QString::arg when the number is out of range. texteMinutes has its own array version. I am moving that helper into the shared texte namespace and calling it from all three places, rather than keeping a third array-based copy here.

Here I reserve five characters, append H padded to two digits, a colon, then the minutes view. H is always 0–23, so the helper's QString::arg fallback never triggers. If DebutPremiereHeure is shorter than five characters, mid still yields fewer minute characters, as before. A test should check a plain case, a wrap past midnight, a negative RangHeure, and a short input string, and confirm each gives the same text as today. This file also needs the shared text header included.